A cabinet response file should sound the same whatever sample rate the host session runs at. Today nothing guarantees that a cabinet recorded at 48 kHz plays at the same level in a session at 8, 22.05, 44.1, 96, 192 or 384 kHz. The result should also not depend on order: loading the cabinet into an already-prepared processor and loading it first and then preparing for the rate should give the same level. A preset moved between sessions at different rates should keep its loudness to within a fraction of a decibel.

The processor's cabinet slot loads a WAV through loadSlotFile with BrakTarnProcessor::cabinet, and cabOn switches it into the chain. The existing tests check that WAV files load, that their paths are recorded and that unreadable files are reported. Nothing checks what the cabinet does to level when the session rate differs from the file's. The other changes around this one point to where the risk is. At rates other than 48 kHz the chain converts to and from 48 kHz, so there is latency and converter ringing. Responses are trimmed at -80 dB and cut after one second. Preparing for a rate builds the convolution. Every one of these steps can shift the gain from rate to rate. Load order matters too: a cabinet loaded before prepareToPlay and a cabinet loaded after it may go down different paths to the built response.

I want a test that pins down the result a user hears, not any one mechanism. It writes a short synthetic cabinet file: 4800 samples at 48 kHz, noise smoothed by a one-pole filter so it is darkened, and decaying with a time constant of 800 samples. It then sends a mix of seven sines from 200 Hz to 2 kHz, the guitar band, through a processor made neutral with only the cabinet on. I measure the output-to-input energy ratio in dB, skipping the first 0.2 s, which is past the 100 ms response plus any conversion latency, so only the steady state counts. setNonRealtime(true) makes the convolution build the response at once, so the first blocks are not silent or partial while a background build runs.

I test two routes at each rate. One is a fresh processor prepared for the rate and then loaded. The other is a single processor loaded once and prepared again for each rate in turn. Reusing one processor for the second route also tests that re-preparing rebuilds the response for the new rate. The 48 kHz result from the first route is the reference. At 48 kHz the two routes must agree to 1e-6 dB, since no conversion takes place there. Every other rate gets a tolerance of 0.3 dB. That leaves room for small differences from the resampler near 200 Hz and 2 kHz, and still catches real normalisation errors of about a decibel or more.

The rates run from 8 kHz to 384 kHz. At 8 kHz the Nyquist frequency is 4 kHz, so every tone still lies in the passband, but the conversion there is the most extreme. At 384 kHz the conversion factor is large, and that is also the limit the benchmark's longest-cabinet case uses. The input length is 0.6 s at each rate, scaled by the rate, so the measured window always covers the same stretch of time. I print the level differences as well, so drift shows up even when the test passes.

If the test fails, the fix probably lies in how the cabinet's gain normalisation and resampling interact with prepareToPlay. That code still needs a look.